When a print or measurement export targets a path that already holds a FIFO or device, the error reads "kann nicht angelegt werden.", as if creating the file had failed. Users should instead be told the file cannot be written because it is not an ordinary file.

PruefeSchreibziel refuses a target path whose object exists and is neither free nor regular, and it reports this through MeldeDateifehler with "kann nicht angelegt werden." The same wording is used for real creation failures, such as a missing directory. SchreibeMessungsExport also returns NichtAngelegt for a FIFO, so the export view cannot tell the two cases apart. The cause is a single result and message covering two different failures.

I'll add a small helper, MeldeKeineGewoehnlicheDatei. It wraps MeldeDateifehler with "kann nicht beschrieben werden: " plus the existing kKeineGewoehnlicheDatei text, which the tests expect to render as "Es ist keine gewöhnliche Datei." The print check and the export view should both call it, so the wording cannot drift between them. For the export, I'll add a KeineDatei result and handle it in ExportiereMessungen. NichtAngelegt stays for paths that genuinely cannot be created. Tests need to check three things: a FIFO yields KeineDatei, a missing directory still yields NichtAngelegt, and the full message text appears for both print and export.